The downloader can now refuse an upgrade package for more reasons than this failure-message function handles: it is unsigned, too large, older than the installed version, or not the expected file. Users should see a short Chinese reason for each case, not a vague or missing one.

Today failureText turns a download MessageCode into a reason wrapped by because(). Signature problems fall into two buckets, "升级包未签名" for a missing signature and "签名校验失败" for a malformed, wrong-key or mismatched one. Retrying and Cancelled break out of the switch on purpose. The downloader side is gaining the codes Unsigned, TooLarge, PackageTooOld, PackageMismatch and PackageChanged, and none of them has a case here yet. They probably end in whatever generic text follows the switch, or trigger an unhandled-enum warning. I still need to check which.

I will add cases rather than widen the generic fallback, so each reason stays distinct. Unsigned shares the "unsigned" text with SignatureMissing, since the user cannot act differently on either. TooLarge gets "升级包过大" and PackageTooOld gets "升级包版本过旧". PackageMismatch and PackageChanged share "升级包不符", because both mean the package is not the one expected, and splitting them would not help the user. The httpStatus path and the Retrying and Cancelled cases stay as they are. A test should map each new code to its exact text, and check that every code apart from Retrying and Cancelled gets a reason.